When ostdump picks the folder for its spill file, it should honour only TMPDIR, treat an empty TMPDIR as unset, and otherwise use /tmp. TMP, TEMP and TEMPDIR should not be read, because they belong to another system's conventions and can send the spill file somewhere unexpected. When the spill file cannot be written in full, for example because the folder is full, ostdump should say so plainly and exit with status 1. The store must not be reported as damaged because of it.

Today SpillPath gets its folder from std::filesystem::temp_directory_path. That library call decides for itself which environment variables to consult. It probably also reads TMP, TEMP and TEMPDIR, and it may not treat an empty TMPDIR the way shell tools do. As a result, a stray TEMP left in the environment can move the spill file or break the scan. The documented rule ("TMPDIR, else /tmp") is only true by accident of the implementation.

A second gap is on the write side. The usage text and header only cover the case where no spill file can be created at all. I still need to check what happens when creation succeeds and a later write fails. My guess is that the short write surfaces as unreadable data, which would be counted among skipped or damaged parts. That tells the user their store is broken when really their disk is.

For the folder, I'll use one helper in the tempfolder namespace, SystemTempFolder, and have SpillPath call it. I prefer that to reading getenv inline in ostdump because the temp-folder code already owns "the system's temporary folder" for the app. Keeping the rule in one place means the tool and the app cannot drift apart. For the write failure, the scan needs to stop and report the reason. When the cause is ENOSPC, the message should name the folder as full: "the temporary folder DIR is full: the spill file FILE cannot be written". For any other errno it gives the generic "the spill file FILE cannot be written (WHY)". Either way the exit status is 1. The usage text and the header comment both need updating to say all of this.

Testing a full folder portably is awkward. A tiny tmpfs filled with dd is realistic, but it only works as root, and the mount may still fail. So every run also uses a file-size limit. With `ulimit -f 1` and SIGXFSZ ignored, writes past the limit fail with EFBIG, "File too large", instead of killing the process. That is close enough to a full folder to exercise the same failure path. The tmpfs case runs only when the mount succeeds, and it is unmounted afterwards.

The test should pin down several things for the folder choice. An empty TMPDIR still gives a clean run with exit 0 and no "ostdump:" line. With TMPDIR unset and TMP, TEMP and TEMPDIR all pointing at a missing folder, the run also succeeds, which shows those variables are ignored. For each full-folder setup, in both standard and advanced modes with --save, the test expects exit code 1, an "ostdump: " line and the expected reason somewhere in the output, and no "Skipped", "Damaged parts skipped" or "saved\t" in the output. That proves the failure is reported as a failed write of the spill file rather than as damage in the store, and that nothing is claimed as saved.